The file lists need better keyboard and removal behaviour. Ctrl+C does nothing in them, so selected entries cannot be copied. In the table lists, Home and End act as if they should move between columns, though there is only one, so they do not jump to the first or last row, and Shift+Home or Shift+End does not extend the selection. Removing an entry by double-click leaves nothing selected, unlike removal by key. With several rows selected, the selection after a removal should land where the topmost removed row was, so the user can keep working from the keyboard.

Today the event filter only looks at key presses when a `keyDown` handler is set, and it hands the raw key straight to `KeyPressed`. That function records the row count and a row from `SelectedRowOf`, runs the handler, and if rows went away it selects the row at the old position, clamped to the new end. `SelectedRowOf` prefers the current index when it is selected and otherwise takes the front of `selectedRows()`. Double-click calls its handler directly, with none of that bookkeeping, so a double-click removal leaves the list without a selection.

The removal position is the first thing to fix. Now that lists hold several selected rows, the current index is just wherever the cursor last was, and the front of `selectedRows()` is probably not in row order. Either choice can put the new selection after rows that were kept. What I want is the lowest selected row, so I replace the helper with `FirstSelectedOf`, which takes the minimum row over `selectedRows()`. I rename the `Selection` member from `selectedRow` to `firstSelected` to match. For the results view I switch to `list->Selection().First()`. I still need to check that `ResultsView` provides that and gives the lowest row, and that no other caller depends on the old `SelectedRow`.

Next I pull the before/after logic out of `KeyPressed` into `RemoveAndSelectNext`, which takes the removal as a function. `KeyPressed` wraps `keyDown` in it, and double-click now goes through it too. That gives both removal paths the same reselection without copying the code. It does nothing when the count does not drop, so a double-click that changes nothing keeps the selection as it was.

For keys, I restructure the filter so it looks at any `KeyPress` on the list, not only when `keyDown` is set. Copy comes first: if a `copy` handler exists and the event matches `QKeySequence::Copy`, I call it and consume the event. Matching the standard sequence is better than hard-coding Ctrl+C, since the platform binding then just works. Then Home and End: the default `QTableView` behaviour moves along columns, which means nothing with a single column. I only override on a `QTableView` and leave Ctrl+Home/End alone, so the default handling keeps those. `MoveToEnd` returns early on an empty model, and the key is still consumed. Without Shift it makes the target row current with ClearAndSelect|Rows. With Shift and a valid current index it selects the rows between current and target, with the pair ordered so the range runs top to bottom. It then moves the current index with NoUpdate so that range stays, and scrolls the target into view. The range is measured from the current row, not from a separate anchor. Only after these checks does `keyDown` see the key, so Copy (when a `copy` handler is set) and a table's Home and End (without Ctrl) never reach it.

Elsewhere, the `ListHandlers` struct needs a `copy` member, and the form has to wire it to copying the selected rows. Its double-click and key handlers run inside `RemoveAndSelectNext` now, so a handler that returns early while busy simply leaves the count unchanged and nothing is reselected.

Tests should cover these cases. Home and End in a multi-row table select only the first or last row and make it current. Shift+End from a middle row selects that row through the last. Ctrl+Home is left to the table. Copy calls the handler and is not passed to `keyDown`. A double-click that removes a row leaves the next row selected, or the new last row when the removed row was last. Removing several non-adjacent rows selects the position of the lowest one, clamped to the new row count.